The Word document's docProps/core.xml comes from its own writer, separate from the one the workbooks use. The two can drift apart. Word output should go through the shared package-property writer and still carry its title, creator and millisecond timestamps. It should also state who last modified it and a revision.

Today the docx header declares its own CoreProperties with a title, creator, created and modified. It also declares its own writeCoreProperties and w3cdtfMillis. The opc namespace already has a CoreProperties and a writeCoreProperties for the workbooks. That one has no title and no revision, but it has lastModifiedBy. Keeping two writers for the same part invites divergence. So I drop the Word copies and extend the opc struct instead. Title and revision become optional fields there, written only when present. The workbooks set neither, so their output should stay unchanged.

w3cdtfMillis moves into opc next to w3cdtf and reuses it. Its seconds computation rounds toward negative infinity, which keeps the millisecond part non-negative before 1970. The Word generator then calls opc::writeCoreProperties with lastModifiedBy "Un-named" and revision "1", so it needs the opc header. Tests should pin down two things. First, the Word core.xml should contain dc:title and cp:revision. Second, the workbook core.xml should contain neither. A millisecond timestamp should format as in "2025-06-21T03:23:55.042Z".